The port pickers in the routing editor show nothing helpful when the port list is short or empty. This applies to adding an input, adding an output, and replacing a port on a route. A user who sees no ports, or not the one they expect, gets no clue why and no way to fix it from there. The fix lives in the MIDI ports window. I want each of these pickers to end with a short muted hint and a link that opens the MIDI ports window. The hint should read differently when no port is usable at all in that direction, so users can get unstuck without hunting through menus.

Today DrawAddInputPicker and DrawAddOutputPicker go through DrawRoutePicker, which pushes an id scope, draws the knob-style button, and hands items, filter, empty key and choose callback to FilteredPopupList. The replace-port popup uses FilteredPopup with the same arguments. None of these can put anything inside the popup besides the filter and rows. When the list is empty, users only see the empty-key text. Nothing tells them that ports may simply not be in use, or points them to the MIDI ports window.

I'll give the shared popup an optional footer callback that draws below the rows, inside the popup. I'll thread it through FilteredPopup, FilteredPopupList and DrawRoutePicker, defaulting to an empty std::function so other callers such as the clock input picker and FilteredCombo stay as they are. I prefer this to drawing the hint outside the popup after DrawRoutePicker returns, because the hint must appear only while the list is open and must sit under the rows. A generic FilteredPopupHintRow draws a separator, muted wrapped text, and an accent link that underlines on hover. It closes the popup when clicked, so opening the ports window doesn't leave a stale popup behind. The routing-specific part is one function, DrawPortsHintRow(isInput). It picks "routing.ports_hint" or "routing.no_ports_in_use_hint" depending on whether any port in MasterPortList is usable as a source or destination. It calls ShowMidiPortsWindow on click. It lives here so the replace-port row code can include this header and reuse it.

Edge cases: the direction must map correctly, with inputs meaning sources and outputs meaning destinations. The footer must run after EndChild and before EndPopup. Captures must not dangle, so the replace popup captures isInput by value. The new translation keys need entries. Tests should pin both hint texts through the probe reports. They should also check that clicking the link opens the MIDI ports window and closes the picker.